The prospect test source does not match the project's formatting style, so running the formatter over it produces a large unrelated rewrite. The row tables have ragged, hand-made spacing, some switch cases are squeezed onto one line, and one test-suite argument list breaks in the middle of a value list. Neighbouring section test files have the same drift. I want these files brought into line with the formatter, with no change to test behaviour, so future edits produce clean, reviewable changes and a formatting check can pass.

The prospect tests describe each section as a vector of Row entries built with Amt, AmtF, FlagRow, Opt and OptionInteger. The tests index these vectors by position: the seeding loop writes CentsOf(i), IntegerValueOf(i) or a flag at each export_offset, and the assertions read back the same index at dest_offset. So the order of every entry is part of the test's meaning. Today the tables are aligned by hand, and the alignment is inconsistent. kProspectARows has extra padding after the fourth column. kProspectBRows uses four entries per row with a wide, irregular gutter. kProspectDRows mixes OptionInteger entries into a four-per-line grid that no longer lines up. The formatter would rewrite all of this, which is why it shows up as noise whenever anyone touches the file.

The cause is that these lines were never run through the formatter, not any problem in the logic. Short single-line case labels such as the kAmount and kFlag branches in the seeding loop, and the kInteger and kFlag branches in ReplacesEveryStoredValueAndRegistersInOrder, are expanded by the style into one statement per line. The INSTANTIATE_TEST_SUITE_P call for ProspectModuleKindTest wraps in the middle of the Values list of kind characters. The formatter instead keeps ValuesIn(Prospects()) on one line and the whole Values list on the next.

I could fence the tables with formatter-off comments and keep the hand layout. But that layout is already inconsistent, and guards would have to be kept up in every test file that has similar tables. It is simpler to accept the formatter's output everywhere. For kProspectBRows and kPurchasesRows that gives a regular five-per-line grid. For kProspectDRows the formatter probably gives up on a column grid because of the wider OptionInteger entries, and places one entry per line. That is longer, but it is stable and easy to scan.

The other section tests need the same pass so the tree is formatted as a whole. In the section A test that means expanded case labels in ExpectRows, rewrapped RegisteredFields vectors, and adjusted trailing-comment spacing. The section T test needs wrapped long lines and its own header placed first in the include order. The CopyKind enum and CopyRow struct comments also need realigning. None of these touch values or order.

The main risk is a reordering or a dropped entry while the tables are rewrapped. Because rows are matched by index, swapping two rows would still compile and would quietly change which value is expected where. Offset-to-destination pairs would still match, so the mistake could go unnoticed. I will compare the sequence of export offsets before and after for each table. That includes the OptionInteger entries in the middle of kProspectDRows, the final AmtF(5265, 496, 76), and the Opt wrapper around Amt(4233, 163, 27) in kProspectBRows. The RegisteredFields vectors in the section A test need the same care, since their order is asserted directly.

No new test is needed. The existing parameterised suites should pass unchanged, and the test names built in the instantiation lambda should stay the same. The real check is that the formatter, run again over these files, leaves them untouched.